The devnet fault parser still reports a bad request body the old way: it returns an empty optional and writes the message through a string out-parameter. Nearby parsers, such as the command-line options and alias claims, now return a result that carries a kind of failure. Fault parsing should report bad members the same way, as an invalid-input failure that carries the same messages. That way callers handle every parse error one way and keep no separate error string.

Today ParseFault takes the JSON body plus a std::string* error. On each bad member it fills *error and returns std::nullopt. That covers a path that is missing, not a string, empty or lacking a leading '/', an unknown kind, and times, status or delay_ms outside the range IntMember checks. Nothing in the return type says which kind of failure happened, and every caller has to declare and pass a string. ParseOptions and CheckClaim are moving to base::Result, so I want ParseFault to return base::Result<Fault> too. Each check should give back base::Fail(base::ErrorKind::Invalid, message), and a good body should return the Fault as before. Every one of these failures is a malformed request member, so Invalid fits all of them, and none of them calls for Refused. A small local helper, BadMember, keeps the call sites short, like the helpers in the other parsers. I'm keeping the message text exactly as it is, including the delay_ms message built from kMaxDelayMs, because clients may show it.

The header declaration changes as well. It needs base/result.h, and its comment should say that failures come back as Invalid naming the member at fault. Every caller that passed an error string has to move to the Result form, and I still need to check those callers. Tests should cover the success case and one failure per member. Each failure test should check that the kind is Invalid and that the message text is unchanged, for example "kind must be rate_limit, html or delay".